The coil configuration reader handles the sample offset differently from every other optional float key. In two places, "SAMPLE OFFSET" and "PROPERTIES:SAMPLE_OFFSET", it repeats the same inline copy-into-a-double, read, write-back sequence. This is because the field is shared with other threads and cannot be handed to the reader directly. The duplication is easy to get wrong if a third key appears, and it hides why the odd form exists. Please tidy this up so the behaviour stays identical: the offset is overwritten only when the key is present, otherwise it is kept.

In ReadCoilConfiguration, most optional keys go straight through ReadFloatKeyIfPresent with the target field, as CoilCenter and CoilCC do. SampleOffset is the exception, and it is handled twice. Each time the code seeds a local double from c.SampleOffset, passes that local to ReadFloatKeyIfPresent, and assigns it back only when the read reports success. The reason is probably that the field is a shared type (the new parameter type would be TSharedDouble) that cannot bind to the double& the reader takes. The pattern itself works. What bothers me is that it is copy-pasted and has no comment explaining it.

I plan to pull it into a small file-local helper next to ReadPID. The helper takes the key list, the key as a string_view, and a reference to the shared value, and does exactly the same seed, read, conditional write-back. I will add a comment saying the value is shared with other threads. I considered changing c.SampleOffset to a plain double, or adding an overload of ReadFloatKeyIfPresent for the shared type. I decided against both. The first would drop whatever cross-thread guarantee the type gives. The second would widen a common reader's interface for a single caller. A local helper keeps the change contained. I still need to confirm that ReadFloatKeyIfPresent's key parameter accepts a string_view, since the existing calls pass string literals.

Edge cases stay as they are. A missing key leaves the prior value untouched. If both keys are present, the later "PROPERTIES:SAMPLE_OFFSET" wins, because the call order stays the same. The seed value matters only if the reader leaves its output untouched when the key is present, and the helper preserves that seed. A test should check three cases: with neither key the default is kept, with only the first key its value is used, and with both keys the PROPERTIES value overrides.